Turning a serial date into its year, month and day is a frequent step in the date handling, and it currently runs through signed 64-bit division by 400-year eras. I want a faster conversion that gives exactly the same calendar date as today for every day, including dates far before 1970 and far after it. Relative survival calculations lean on this conversion, so any off-by-one day would quietly shift ages and years.

Today CivilFromDays takes a day count from 1 January 1970, adds 719468, finds the era with a floor division in long long, and derives year, month and day from the day within the era. It is correct but slow compared with what the calendar allows. I plan to keep that code as the fallback and put a fast path in front of it, after Neri and Schneider's Euclidean affine form. The fast path shifts the calendar ahead by 700 whole 400-year cycles so that the count becomes non-negative and fits unsigned 32-bit arithmetic, then gets century, year of century and day of year with multiplications, shifts and unsigned divisions by constants. A signed fast version would still need the era floor, so the shift is what removes the branchy division.

The fast path is only valid within a window. I take it when z is greater than the negative shift and less than 90,000,000, which keeps 4n+3 well inside 32 bits. Outside that window the existing era counting runs unchanged. The edges are the risky part: z equal to minus the shift, one above it, 89,999,999 and 90,000,000 must all agree with the slow path. Leap days, January and February (which belong to the previous shifted year) and century years are the other places an error would show.

So the test carries its own signed, literal era-counting routine and compares it against DateValue::FromSerial(...).civil(), using 25569 as the serial for 1 January 1970. It walks every day from about year -1000 to 10000, and then checks the window edges and ±500,000,000 so that both branches are covered.